Matching an upper-cased key against record texts is slower than it should be when texts run a little over 16 bytes, since such texts are common. The search should be faster for these lengths, with exactly the same match results for every text length and key position.

Today `ContainsUpperCased` checks texts in 8-byte words. Once a text is long enough to reach that path, it computes `lastWord` as the size minus 8. If `lastWord <= 8`, it checks words 0 and `lastWord` with no loop. Otherwise it runs a loop from word 0 in steps of 8 and then checks the final `lastWord`. Many texts are longer than 16 bytes, so they fall into the loop. The loop's exit point varies from record to record, which probably makes the branch predictor miss often.

I will widen the branch-free start to three words. These are word 0, `min(8, lastWord)` and `min(16, lastWord)`. For any text up to 24 bytes they cover the same start positions the old code reached, and some words get looked at twice. The results are OR-ed, and I return when a word matches or `lastWord <= 16`. Longer texts continue the loop from 24, so they visit the same positions as before. This needs `<algorithm>` for `std::min`. A test should cover every text length from the shortest that reaches this path to past 32 bytes, with the key at every offset. It should also cover texts with no match.